The row-style call pad used by the messengers draws its buttons over a blur of whatever is behind them. Over a playing video that blur is recomputed every frame. The row pad's buttons should instead be flat, translucent white circles with no blur. The phone's larger pad stays as it is.

In makeRowPad, each pad button gets its icon inset set to side times kRowIconInsetFraction, and is then stored in its outlet and added to the pad. Its disc is a visualEffectView that keeps its default blur effect, so it samples and blurs the content underneath. When a video plays under the pad, that content changes constantly, and the blur is probably redone on every frame, which is wasted work for a plain circle. The messengers' look is a flat translucent circle anyway.

I'll change only the row pad. Inside makeRowPad I lock the button's visualEffectView. If it is alive, I clear its effect with setEffect(std::nullopt) and give it a white background at a named opacity. I'm keeping the view rather than replacing it so the button's layout and any rounding it applies still hold. That assumes clearing the effect leaves the view drawing its background. The button applies half opacity on top, so the white value has to be chosen with that in mind. A test should check that row pad discs have no effect and the expected background colour, and that the larger pad still blurs.